The search UI tests each define their own helpers for writing a fixture file and for finding a named child widget of a dialog. Other UI tests need the same helpers, and soon also a stock way to answer the directory-search dialogs. Copying them into every test file lets them drift apart. The file writer also ignores a failed open, so a test can carry on against a fixture that was never written. The helpers should live in one shared place, and a file that cannot be written should stop the test right away.

In this test file's anonymous namespace there are two helpers. WriteFile makes the parent folders with QDir().mkpath, opens the file for writing and writes the bytes. It never checks what QFile::open returns. Child<T> looks up a widget by object name and calls qFatal when it is missing. wholeDirectorySearchFromFileNew builds a small tree with WriteFile, and the paced many-files test writes 40 files the same way. Both use Child inside their dialog hooks.

I am moving both helpers into the shared UI test header, the one that already holds CUiSandbox. The file writer gets a clearer name, WriteTestFile, and it now calls qFatal with the path when the open fails. Child keeps its name and signature, so its call sites here do not change. Only the three tree writes and the loop write need the new name. I could leave the local copies in place and add the shared ones next to them, but then any file that pulls in both would get two same-named Child templates and the ambiguity that comes with it. That is why the local definitions go. The header now needs QDir, QFile, QFileInfo, QByteArray and the widget headers that Child's users cast to. I am not changing this test's own dialog hook to use the header's new AnswerSearchDialogs helper. It matches the criteria dialog by qobject_cast, so it stays as it is for now.

There is no change in behaviour to test while every fixture can be written. The existing search tests should still pass with the shared helpers. If a fixture path ever cannot be written, the test should now stop at once with the path in the message, where before it would have gone on against a missing file.